The global-shortcut tests are tied to internals, such as the exact trigger text handed to the desktop portal. That makes refactors painful. The tests should check only what the user sees: which outcome a registration gets, including refusal of keys the portal cannot name.

Right now a separate PortalTrigger test calls the static PortalGlobalShortcut::trigger and checks that Meta+Alt+Backspace becomes "ALT+LOGO+BackSpace". That fixes the modifier order and key spelling of a private encoding. The same test then builds a PortalGlobalShortcut on a connection named "never connected" only to show that Shift+Exclam returns keyUnavailable. The outcome is worth keeping. The string check is not, because any change in how the portal request is built breaks it, even when nothing visible changes. In the same way, the window key-capture test counts modifiersChanged emissions, which is also internal, so I drop that spy too.

I fold the refusal check into the existing no-bus test, which already builds PortalGlobalShortcut(noBus). That test now also pins an ordering. Without the portal, Ctrl+Space gives boundByDesktop, but Shift+Exclam must still give keyUnavailable. So the key the portal cannot name has to be rejected before the missing-portal fallback, not reported as bound. Whether trigger can become private or be removed still needs a look at its other callers.